The task-table benchmark that sets the engine beside SQLite covers inserts, lookups, updates, deletes, GROUP BY, LIKE and an IN subquery. Nothing in it measures a cast of short text to a very wide declared VARCHAR. A query such as casting a handful of user names to VARCHAR(300000000) could cost time or memory in proportion to the declared width instead of the data. We want a benchmark phase for this on the engine alone, since SQLite text has no declared width. It should show that the time follows the few short values, and it should fail if the row count is wrong.

The benchmark file runs each phase against a filled engine database and a SQLite one. It registers most phases in pairs through QXL_PAIR, and every phase checks its row count against the data and calls Fail when they differ. The engine side has read helpers like InSubquery that call Read with the SQL and a flag. The Users table holds the users the tasks refer to, keyed by Id. No phase stresses a declared column width. If the engine sizes a cast result's buffer by its declared length, a CAST to VARCHAR(300000000) over five rows would be very slow or allocate about 300 MB per row, and nothing here would catch it.

I add a WideCast read to TEngineTasks: SELECT Id, CAST(Name AS VARCHAR(300000000)) FROM Users WHERE Id > 0 AND Id <= WideCastRows, with WideCastRows set to 5. This takes exactly five rows, assuming the filled data has users with Ids 1 through 5, which I still need to check against the fill code. I don't pair it through QXL_PAIR. SQLite ignores the width, so a SQLite figure would compare nothing. Instead I register it alone with BENCHMARK(Guarded<WideCast>) under the name "WideCast/engine" in milliseconds, like the others. Guarded still turns an engine error into a benchmark failure, so an allocation failure on the wide column shows up as a message rather than a crash of the run. The phase list in the header comment gains a sentence for it.

The phase reuses the shared Filled<TEngineTasks>() database. It only reads, so it leaves the data unchanged for any phase that runs after it. Its check is the row count: anything other than five rows fails with "names cast". The timing itself is the real signal. It should stay near that of a small read of five rows, and a jump to the scale of the declared width would show the problem.